Text printed to paper ignores the device context's clip region. Only the optional rectangle passed with the text call limits it, so text can spill outside an area the application clipped. Printed text should be clipped the same way it is on screen.

Today drawRunOnPrinter saves the cairo state and clips to the caller's `clip` rectangle, and only if one is given. It never consults `dc`'s clip region, so a selected or intersected region has no effect on printed glyphs. I want clipping on paper to come from one place, shared with the line stroking in strokePolyline, rather than rebuilding cairo rectangles in each drawing routine. So I'll hand the print job the rects of `clipFor(dc, clip)`, which should combine the DC region with the optional rect. I need to check that it handles a null `clip` and returns the plain region then.

beginClip does its own cairo_save and endClip does the matching restore. So I call beginClip before the existing save and endClip after the restore, keeping the nesting balanced. Both are no-ops outside a page, so they stay paired.

One edge case is an empty rect list. cairo_clip on an empty path should hide everything, which is right for an empty region. I also need to confirm that `cr` here is the same context the print job clips on.

Tests should cover:
- text crossing the edge of a clip region, with nothing printed outside it
- a region combined with a text clip rect, where the intersection applies
- an empty region, which should print nothing